Decoding character references is slower than it needs to be on ordinary pages. A named reference is tested against each table entry that shares its first letter, one case-ignoring comparison per entry. Numeric references always go through the right-to-left reading, which exists only for the rare case where a reference's ";" comes from text that a later reference produced. I want both passes faster on typical input, with output unchanged byte for byte. That includes names with digits, names of mixed case, over-long letter runs, and numeric references whose ";" is missing or comes late.

Today `EntityAt` checks that the character at `at` is a letter and that at least two more characters follow. It then walks `byLetter` for that first letter and calls `MatchesAt` with each source minus its "&", ignoring case, until one matches at or after `first`. Every candidate is a fresh comparison against the text. `DecodeNumeric` builds a cached `decode` and always runs the backward loop with a `Tail`, so that a reference can take a ";" produced by a reference to its right. That loop is general, but most text never needs it.

For named references I can use the fact that every name is letters and digits followed by ";". I read the run of ASCII letters and digits at `at`, folded to lower case, into a small buffer. That run must be followed by ";" and no other table name can match there. I then compare it with a folded copy of each name that I store beside `sources` when the table is built, say `foldedNames`. This matches the old test exactly. A source matches at `at` only when the text holds the name and then ";", and ";" is not a letter or digit, so the run is exactly the name. I bound the run by the longest name, six, and give up as soon as a seventh letter or digit appears, so the buffer never overflows. A run shorter than two, or one that reaches the end without ";", gives -1. These replace the old `at + 2` size check. I keep table order and the `first` cut, because the outcome depends on both. `byLetter` can then be indexed from the folded name instead of folding `sources[k][1]`.

For numeric references I add a forward fast path before the backward loop. I find each "&#" with `memchr`, and I need the next "&#" after it. If a ";" lies between the two, or before the end for the last one, that ";" is already in the original text before anything a later reference could produce. The backward reading would then take the same ";" for it, so reading from the left gives the same text. If any reference lacks such a ";", I stop and fall back to the existing loop, which clears and rebuilds `out`. I let the forward reader clear `out` itself for that reason. I still need to check that `decode` takes the digits between "&#" and ";" as a view in the same way the backward loop calls it.

There are edge cases to weigh. "&&#…" must not count the first "&" as a reference, and the forward search only stops at an "&" directly followed by "#". A trailing "&" with nothing after it has to be handled by the `from + 1 < size` bound. A ";" produced by "&#59;" only matters when an earlier reference lacks its own ";", and then the fallback runs. I should also check what the step reading does when a produced "#" follows a lone "&", and let the test's comparison decide that case. `memchr` needs `<cstring>`.

For the tests, the named-pass property test should gain pieces that stress the new reading. "there4;" has a digit in its name, "HELLIP;" is upper case, and "hellips;" runs past the longest name. "l" and "e;" can combine into "le;" across pieces. For numeric references I want a reference implementation written as the steps are described: repeatedly take the last "&#" and the first ";" after it in the current text. A randomized test should then compare `DecodeEntities` against it over mixes of "&#", digits, ";" and "&", so both the fast path and the fallback are exercised.